The command-line converter's output-folder option does not help when a movie sits in a read-only folder: the run still stops with an error, because the output is first tried next to the source. A missing or unwritable output folder is only found once conversion starts, and then every entry fails. One movie that cannot be added aborts the whole run. Pointless trims are accepted: "--end 0" on its own, or a start or end past the movie's length. Trimmed conversions also begin at the preceding key frame, not at the requested start. All of this should be caught early or fixed.

Today main calls doc.AddOrder(input) for each movie. The CConvertOrder constructor picks the output name next to the source and proves it by creating and deleting the file. Only after that does the --output handling rewrite the path into the requested folder with MakeUniqueOutputName. So a source in a read-only folder throws in the constructor and main returns 1, even though the user asked for the output elsewhere. The rewritten folder is never checked either. If it does not exist or cannot take files, nothing complains until each entry's graph starts writing and fails.

I want the folder to take part when the name is chosen, not to be patched in afterwards. So the constructor and AddOrder get an optional output folder that ends in a slash. An empty folder means "next to the source", which keeps the GUI callers unchanged. With that, the post-hoc SetOutputPath block in main goes away. Before any movie is touched, main checks the folder once. It must exist (stat) and be a directory. Then a probe file made with mkstemp in it and removed again shows that it takes new files, and the strerror text goes into the usage error. The check also adds the trailing slash. An empty --output value fails the stat, so appending to an empty string cannot happen.

A failure in AddOrder should no longer end the run. I report it, remember it, skip that movie, and let the rest convert. The final status then starts at 1 instead of 0, and the save-batch-only path also returns 1 when something was dropped. That way a script still sees that the run was not complete.

The trim checks are separate holes. Parse only compares --end with --start when both are given. Since a missing start means 0, comparing against start.value_or(0) also rejects "--end 0" alone. Checks that need the movie's length can only run after probing. Once a movie's duration is known, meaning positive and not kUnknownTime, a start at or past the duration and an end strictly past it are usage errors that name the movie and its length in seconds. An end equal to the duration stays legal. Relatedly, the default end used when only --start is given must not take kUnknownTime as a real length, so it falls back to -1 in that case too, not only when the duration is not positive. Because UsageError probably exits, a bad trim on any one movie stops the run before conversion. That seems right for an option that applies to every movie.

In the conversion run, toKeyFrame is true only for resume == 0, so a trimmed start seeks to the key frame before it. With long-GOP sources that adds seconds of unwanted movie. A continued split part already seeks exactly. I make both exact by never seeking to the key frame. The frames between the key frame and the target are then decoded but not delivered, so the only cost is some decode time.

Tests should pin down several things. A movie in a read-only folder converts with --output pointing to a writable folder. A nonexistent or unwritable output folder fails before any entry starts. "--end 0" alone is rejected. A start at the duration and an end beyond it are rejected, while an end equal to the duration is accepted. One unaddable input leaves the others converted and the exit status 1. A trimmed output begins at the requested start, not earlier.